Results typed in by hand in the form, rather than brought in through the results import, do not get their horses' spellings saved in the file. The next day's card then cannot find those horses at once, as it can for imported results. Hand-entered results should be matched just like imported ones.

Today Form1::ReglerParis only settles bets through ledger::settleBets on m_base, optionally for a single bet. A busy-file DbError is caught and left for the next recording or start. The import-results command and the generator's fillDatabase now call racing::recordResultNames so that the card can look up horses by the spellings the results use. Hand-entered results go through ReglerParis, which never records those names, so the card misses them until some later import.

I will call recordResultNames right after settleBets, inside the same try, so a busy file is treated like a failed settle and is simply retried later. I guard the call with dire and Modifiable(). The reason is that writing spellings into a file the user cannot modify, or during a quiet pass, would be wrong or would fail. I still need to check what dire means exactly. A test should show that a result typed in by hand is matched on the next day's card, the same way the messy-results import cases already are.